The test FormPathDefaultsToTheExecutableFolder expects the default form path to end in a forward slash. On Windows the executable folder ends in a backslash, so the test fails there. It should expect the host's native separator, so the suite passes on every platform.

Right now the test builds its expected value as the string of dir_ / "bin" with "/" appended. It checks that against ReadFormPath(exe_) twice: once with no configuration file, and once with a config holding a [Params] section but no matching key. On Windows, ReadFormPath probably takes the folder from the executable's own path, so the result ends in a backslash. The hardcoded forward slash then makes both checks fail, even though the function is doing the right thing.

I'll work out the expected folder once, adding a backslash under _WIN32 and a forward slash elsewhere, and reuse it in both checks. I could instead normalise separators before comparing, but that would hide exactly what the test pins down: the default folder keeps the host's own trailing separator. A short comment will say so. The behaviour of ReadFormPath doesn't change. The neighbouring FolderPart tests probably deserve a quick look for the same assumption.